The AWS client types, such as AwsClientPtr and AwsError, are used throughout the exit-gate commands, the waybook helpers, the snapshot/traffic commands and the cloud-login helper as if they lived in the global namespace. They are meant to be reached through the aws namespace. Code that names them unqualified no longer matches where the types are declared. It fails to build or leans on stray global aliases. Every use should name the types by their aws-qualified form so the project builds cleanly against the namespaced client API.

Right now the exit-gate command constructors (ExitGateCmd, both of its overloads, ExitGateCmdV2 and CleanupExitGateCmd) take a bare AwsClientPtr and store it in ec2_client. The waybook free functions and the snapshot, traffic and cleanup commands do the same. cloud_login::currentEc2Client returns a bare AwsClientPtr, and the tableIsGone helper casts to a bare AwsError. These names probably resolve today only through a global alias or a using-declaration. With the types placed in the aws namespace, each reference has to say aws:: or the translation units stop compiling.

I could add a file-level "using namespace aws;" or a using-declaration instead. But that puts the namespace's names into the global scope of every file that includes those headers. That is exactly the blur the namespacing is meant to remove. Qualifying at each point of use is more verbose, but it is explicit and local. It also keeps declarations and definitions visibly matched. I only change the spelled type. The constructor bodies, the delegation from ExitGateCmd and ExitGateCmdV2 to the banner overload, and the moves into ec2_client all stay as they are.

Other places also need a look. The headers declaring these constructors and functions have to spell the parameter types the same way, or the out-of-line definitions won't match their declarations. Any remaining unqualified AwsClientPtr or AwsError elsewhere, including tests and mocks, needs updating too. Nothing changes behaviourally, so the real check is that everything compiles with no global alias left. The existing command and memento-restore tests should pass unchanged.